The "休假" window opened without a list (main window, profile editor) carries its own copy of the setup and the "open for this employee" entry that the other person-event add windows also need. It should share that common behaviour, so that all of them behave the same.

Right now TVacationAddFrm derives straight from TVacationEditFrm. It declares its own constructor and a static OpenFor(employee, employment), which opens the window, registered, for a new vacation of that employee. Its implementation file probably repeats the same steps as the other list-less add windows, such as the dismission one. I'd rather not keep copying that. So I'll derive from a shared template, TPersonEventAddFrm, parameterised on the derived class and on its edit form. That lets an inherited OpenFor hand back a TVacationAddFrm* rather than a base pointer. The constructor shrinks to an inline forward. I'm not keeping a plain non-template base, because OpenFor has to create the concrete type.

Q_OBJECT stays on TVacationAddFrm, since a class template can't carry it. The old constructor and OpenFor definitions have to go from the implementation file. I still need to check that callers of TVacationAddFrm::OpenFor compile unchanged against the inherited signature. A test should open the window for a picked employee and confirm it is registered and bound to that employee and employment, and that saving stores a new vacation.